Long cell texts (more than 16 bytes) are hashed with the standard library's fixed hash of their bytes. That hash has no per-process key and its steps can be undone, so anyone can build any number of distinct long texts that share one hash. Fed into hash tables, such texts pile into one bucket and lookups slow down badly. The hash of a long text should depend on a per-process key, so texts built to collide under a fixed hash spread out like random texts do.

Today `text_hash32` reads texts of up to 16 bytes as two machine words and mixes them. For anything longer it sets `a` to `std::hash<std::string_view>` of the text. In libstdc++ on 64 bits, that hash folds each 8-byte block into the state through invertible multiplies and shift-mixes, starting from a fixed seed. Given a target state, a final block can be solved for, so collisions can be made at will. Seeding only the output, for example by XORing `hash_seed()` into it or passing it through `mix_hash`, does nothing: texts that already share the full `std::hash` value still map to one value. The key has to enter while every byte is read. I use SipHash-2-4 through libsodium's `crypto_shorthash`. Its 16-byte key comes from `hash_seed()` and a `mix_hash` of it, built once in a function-local static. A `static_assert` ties the two words to `crypto_shorthash_KEYBYTES`. I keep the first 8 output bytes as `a`. `sodium_init` is idempotent and SipHash needs nothing from it, so I call it only for form. The build now has to link libsodium. While I'm in the includes, I also put `<memory>` back in order.

In the same spirit, `py_hash` for numbers should key its splitmix finaliser with `hash_seed()` instead of the golden-ratio constant. The test builds 1,000 24-byte texts by inverting the libstdc++ steps and asserts that they all share `std::hash`. It then expects at least 995 distinct `text_hash32` values, which leaves room for a few 32-bit birthday collisions.